The disc cache has no test of what happens when different keys share one hash. It must store, find and remove each such key on its own, by equality, and never return another key's image. Otherwise one colliding frame could be shown in place of another.

The disc cache already has a test that keys with the same text get numbered pairs. Nothing yet checks keys that truly collide on their hash but differ by equality. The in-memory cache is getting the same kind of test at the same time. So I want the disc cache held to the same rule. Each key must be stored, removed and found on its own, and a look-up must never hand back a neighbour's pixels. I use the `colliding(i, &record, true)` helper so that all twelve keys share one hash. Each entry's picture is seeded with its own index.

The test puts twelve entries at the back with a quota of 1 << 30, so nothing is evicted. It removes key 5 and flushes, so the on-disc state is what gets checked, and expects a count of 11. It then finds every key with `placement::keep`. Key 5 must be missing, and every other key must come back with exactly `picture(4, 4, i)`. Comparing pixels is what catches a look-up that matched on hash alone.